The updater writes the downloaded package as a file directly in the temporary folder, and the page's file scopes may cover that folder. The package should be written where nothing the page can reach leads to it. The shipped install also uses a bare `dpkg -i`, which does not bring in the package's dependencies. It should use the package manager, which either installs them or refuses the package before unpacking anything.

Today `install_debian_package(settings, package)` takes only the settings and the bytes. In the implementation it builds a path under TMPDIR, or under /tmp when TMPDIR is unset or empty, and creates the file with mkstemps. It writes the bytes, sets the mode to 0644 so the package tool, which runs as another user, can read the file, and removes it afterwards. mkstemps gives a fresh name, but the file still sits directly in a folder that the page's granted file scopes may name. So the function has to know what the page can reach. I'm adding a `const PageFileReach&` parameter, and the header now includes page_file_reach.h. The comment now says the package goes into a private folder (see PrivatePackageFile) that nothing in those reaches leads to. The writing moves to private_package_file, so the fcntl, stat and cstdlib includes in the implementation can go.

The reach should be computed by the caller, not inside the function. The service builds it with `page_file_reach(*grant, path_variables_from_environment())` right before installing. That way it reflects the temporary folder the scopes name at that moment, and if it fails, the call is rejected with that error.

The second part is the install command. The shipped default becomes pkexec with apt-get install -y --no-remove. Administrator rights are asked for once, dependencies come along or the package is refused before unpacking, and no package is removed. apt-get probably needs the argument to look like a file, so the settings comment now promises a path ending in ".deb". Tests should pin the new default command, and check that the chosen folder lies outside every given reach.